When the daemon finishes with a shared-memory segment (the TX message queue or the device list), a failed detach goes unnoticed and the process keeps running in an unknown state. The daemon should instead stop with exit status 1 whenever a detach fails, on every path through the command event handler, including when the queue is full and when the message holds no command.

Today handle_command_event holds a const SegmentAttachment and leaves the detach to the end of scope, so no caller sees whether it worked. It also returns early when claim_txq_slot gives nullptr, and a ClaimedSlot lives in the same scope as the attachment. To check the detach result I have to call it explicitly, which means dropping the const. But the ClaimedSlot probably still touches the slot inside the segment when it is destroyed, so it must be gone before I detach. Adding a detach call before each return would duplicate the check, and on the normal path it would run while the claim is still alive. Instead I move the claim and the run_command_keys call into a small helper, claim_slot_for. Its scope closes, and the ClaimedSlot with it, before the handler calls detach once and exits with status 1 on failure.

The helper keeps the current behaviour. A null document still claims a slot, which the comment records. A full queue still prints "TX Message Queue buffer was full!" and now also reaches the detach. The device-list users get the same treatment. In ext_text_for_short_address the early return becomes a guarded block so the detach is never skipped, and ext_address is zero-initialised so an invalid index reads as unset. A test should cover three things: a detach failure ends the process with status 1; the full-queue path still detaches; and the claim is released before the detach.